When an app's connection closes, its entry stays in the listener's list, which is right: people need to see its name and final state. But it should stop holding the closed socket and its buffers. A connection that closes before it ever shook hands, or one replaced by a newer connection under the same name, should not linger at all. Otherwise long-running sessions slowly accumulate dead resources. Separately, the test that stores everything sent before a close is timing-sensitive on slow builds and needs to stop being flaky.

The listener keeps shared pointers to connections in two places: a pending list for connections that have not shaken hands, and the named list. The companion connection test now expects that after a close the connection's QTcpSocket child is gone, `socketDescriptor()` is -1, `isOpen()` is false, and `peerAddress()` still reports localhost. So the connection probably has to release its socket on close while keeping the address for display. What I need in this file is a listener-level test showing that the list and ownership behave the same way. A closed entry should be listed alone with its `displayName()` and `peerAddress()` intact. Anything unnamed or superseded should actually be destroyed, not just hidden from the list.

I check object lifetime directly rather than only looking at list contents. For the silent peer, I take a `std::weak_ptr` from `pendingConnections().first()`, close the peer socket, and wait for the pointer to expire. For the named app, I grab its socket with `findChild<QTcpSocket *>()` into a `QPointer`. Then I close the client side, wait for `State::Failed`, and wait for the `QPointer` to go null. `connections()` should then equal exactly that one entry. For replacement, I keep a weak pointer, drop my own strong reference so only the listener could be holding the old entry, and connect a new app named "App". The weak pointer must expire and the list must stay at size 1. Using weak pointers is what exposes a stray shared pointer left in the listener or in a queued signal; a list comparison alone would miss it.

The edge cases are ordering ones. The socket should be freed only after its failure has been observed. The peer address has to be captured before the socket goes, or the entry would show an empty host. And `Failed` can be reached before the socket's deletion has run, which is why the socket check is a `QTRY` rather than an immediate check.

The flaky test, `everythingSentBeforeACloseIsStored`, currently waits for the first connection to reach `Failed` and then immediately compares `exchangeCount()` with the number of requests. Requests are decoded off the read path, so the close can be seen while the last large requests are still being decoded and stored. On a slow build the count then comes up short. I'll first wait for the count itself with `QTRY_COMPARE_WITH_TIMEOUT` and a generous 60000 ms timeout, then wait for the state, and keep the final count comparison as a check that nothing extra arrived.